Two dialogs, the archive-destination picker (TArcDestDlg) and the mode picker (TCModeDlg), each carry their own copy of the same logic. That logic sets the caption, shows one radio button per offered choice and hides the rest, checks the first one, and records which one was checked on OK. The duplication is wanted gone: one shared implementation, so fixes and behaviour stay consistent and callers keep reading the result through choice().

Right now TArcDestDlg derives from win::Dialog and stores caption_, choices_ and choice_. In OnInit it sets the window text with SetWindowTextUtf8. It then walks the IDs from IDC_ARC_DEST0 through IDC_ARC_DEST3, showing and labelling each one that has a choice and hiding the others. It checks IDC_ARC_DEST0 and gives it focus. OnCommand reads the checked index through CheckedIndex when IDOK arrives, then defers to Dialog::OnCommand. TCModeDlg declares the same members and overrides, so it is probably a near copy. I'll move all of this into a ChoiceDialog base that takes the dialog resource, the first radio ID, the number of radios, the caption and the choices. The arc dialog passes IDC_ARC_DEST3 - IDC_ARC_DEST0 + 1 as the count, and choice() comes from the base. Giving the base a count instead of a last ID keeps the contiguous-ID assumption in one place.

TCModeDlg takes string_views, so its constructor now takes them by const reference. The base presumably copies them into owned strings, which also removes any risk of views outliving their source. Whatever CheckedIndex becomes, it may end up unused in this file and should then be dropped. Tests should pin down that hidden slots match the number of choices, that the first radio starts checked, and that choice() reports the checked index after OK.